The deleted-calendar scan only recovers events when the calendar database's Event or CalendarItem table has exactly one of a handful of column layouts. A file whose table has a different column count or order yields nothing, or the wrong columns get read as title, dates and place. The scan should work from the columns each file actually declares, matching them by name, so that calendars from more iOS versions give up their deleted events. Deleted items should still be paired with their deleted or live Location rows so the place name comes through.

Right now `calendarShapes()` lists five fixed shape strings: Event with and without its last two columns, CalendarItem for iOS 5 and for iOS 6 with eleven more columns, and Location. Everything downstream uses fixed positions. `kPlace` is 2 and `kOwner` is 6. `post` takes the location, start and end indices (2, 4, 6 for events, -1, 4, 6 for items) and reads the title from `values[1]` and the note from `values[3]`. `PairsInOrder` and the `certain` lambda reach into `values[kOwner]` and `values[kPlace]` directly. If a file's table differs by even one column, the shape simply doesn't match, or the numbers point at the wrong cells.

The cause is that the layout is hard-coded instead of taken from the file's schema. The other carvers have the same problem, so I'm moving all of them to one approach. Each table is described once by name and column names, with kinds and flags: which columns are read, which are needed, which are read only if present, and which hold unique values. The file's own schema then produces the concrete row shapes. For Event I mark summary, start_date, end_date and location as needed, and all_day as read-if-there. I also note that files older than iOS 4 ended the table at "hidden". CalendarItem lists the full iOS 6 column set, and Location reads title and item_owner_id, with live rows keeping their values. This replaces position arithmetic with an enum of the read columns (`kSummary`, `kStart`, `kPlace`, `kTitle`, `kOwner`…) resolved through each shape's `value`.

One group can now produce several concrete shapes, so every loop has to iterate over the members of a group and not over a fixed pair of `Shape` values. `post` takes the row's shape. It decides whether it has an event or an item by checking which known table the shape belongs to. An event's place is its own text column. An item's place is passed in from the pairing.

Pairing needs the most care. Places can come from more than one Location shape, and a place's position in the combined list no longer says where its columns are. So while collecting the places I record each place's shape and owner id, and I build the list as all deleted places first, then all live ones. `deletedPlaces` is the count taken after the deleted pass. `PairsInOrder` relies on that split, and it can't just be one table's deleted size any more. The item-side place ids go into a parallel vector too. `PairsInOrder` and `pairRows` then read ids from those spans and not from record values, and `certain` takes indices. `pairRows` gets a per-item table list, probably because the shared helper is being generalised for the other carvers. Its signature still needs to be checked against the other callers. Items whose location_id is not positive are posted straight away, as before. When a partner is found, the title is read through that place's own shape.

Edge cases: all_day may be missing, so it must not be needed. A partner of -1 must not be used to index `placeShapes`. The cast to size_t happens before the check, but it is only used when the check passes. Start and end still go through `plausible` and `dateTimeText` unchanged, and a row with no title and no start is still skipped.

Tests should carve calendar files with an iOS 4 Event table in both lengths, iOS 5 and iOS 6 CalendarItem tables with Location, and one table with extra or reordered columns that the old fixed shapes would miss. They should check the title, note, start and end text, and that deleted items pair with deleted and live places and get the right place names. Events should keep their inline location text.